When someone loads a file that is not an Intel HEX file, such as a text file picked by mistake, the error only names the bad field and then gives the file and line in parentheses, for example "'$0h' is not a valid integer value (file "X", line 2)". That reads like an internal conversion failure and does not tell the user what actually went wrong. The message should still quote the conversion's own words, then say plainly which line of which file is not an Intel HEX record. Nothing else about the refusal should change: nothing is loaded, and empty or missing files keep their current messages.

The HEX reader parses each field digit by digit. On a bad digit it throws an EConvertError that combines the quoted field, "is not a valid integer value", and a parenthesised file and line taken from FFileName and FLineNumber. The facts are all present. The wording just stops at the symptom: it never says the line is not a HEX record, which is the thing a user who chose the wrong file needs to hear.

I'll keep the throw where it is and only rephrase it. It should start with the existing conversion text, then add ": line N of "FILE" is not an Intel HEX record." I don't want a new exception type, and I don't want a separate check earlier in the file for whether it looks like HEX. The field parse is already the point where any non-record fails, whether the line has no colon, bad digits, or is too short. A single message there covers all of those, and a comment can say that a text or binary file chosen by mistake ends up in this branch. The empty-file case, the end-record-only case and the cannot-open case go through other paths, so their messages stay the same.

The parameterised error test in this file has to be updated so every bad-record case expects the new sentence. That covers the bad digit on line 2, a short line after a CR-only ending (which shows that CR alone counts as a line end), missing data on line 1, and 100000 bare newlines, which still report line 1. I'll add a "PlainText" case, "Hello, world\r\n", to pin the exact scenario that prompted this. The reader takes a field from that line and rejects it, and the expected text names that field as "'$el'". The test also needs to keep checking that nothing changes when the load is refused, since the existing RefusedWithFileAndLineAndNothingChanged test already compares against the earlier contents.

Other places in the program probably quote or match this text, such as a UI layer or log parsing. I'll need to search for the old "(file \"" phrasing before finishing.